The comment in TConversionPipeline::LoadSourceImage that explains why a source kept in its own output format is read in its own layout is split into awkward fragments. It should be one clear statement covering both the PNG and the 16-bit TIFF cases, so the reason and its scope read correctly.

The comment above the ofOriginal, non-preview branch is in two pieces. First comes a PNG sentence split across two lines, then a separate TIFF sentence using "likewise" that leans on the one before it. A reader has to join them to see the shared point: the source is read in its own layout so that its depth reaches the writer. PNG always qualifies (grey, palette, 16-bit colour). TIFF qualifies only for plain 16-bit grey or RGB pages. I'll state the shared purpose once and then list the two cases with their scopes after a colon.

This is a comment-only change. The condition on s_.OutputFormat and preview stays as it is, and so does the sourceFormat check against kImgFmtPng. Behaviour doesn't change, so no test is needed. I should still check that the TIFF branch further down really limits itself to plain 16-bit grey or RGB pages, so the new wording doesn't overstate it.